The import-flow UI tests, and several other test sources, do not follow one consistent layout. Include lists are out of alphabetical order. Many statements run far past the line width the rest of the code keeps to, including long package builders, expected title lists and audit lists. Some one-line lambdas and if/else statements pack several statements together. Trailing comments are padded unevenly. All of this makes reviews noisy and the files hard to read side by side. The test sources should be brought into the project's standard formatting, with no change to what any test does.

Right now the test file's include block is hand-ordered and drifts from alphabetical order. `<thread>` comes before `<nlohmann/json.hpp>`. `core/storage/digest.h` sits ahead of `core/model/errors.h` and `core/import/importer.h`. The `ui/shell` headers come before `ui/pages`. In the body, calls such as `f.write("山田.tavek", sample::packageOf({sample::reportObject(...)}, kPerson, "山田太郎"))` sit on a single very long line. The same goes for the `EXPECT_EQ` calls with inline `QStringList` literals and the `fileio::setFaultInjectorForTesting` lambda with its `throw FileError(...)`. Several `driver.then([&](QWidget* d) { a; b; })` lambdas hold two statements on one line. Struct member comments use ragged padding.

There is no behavioural bug here. The problem is that the formatting was done by hand, and the sibling test files (the importer unit test, the report-detail test, the companion/rate test) show the same drift. Fixing one file by hand would leave the rest inconsistent and would drift again. So I would run the project's formatter across the affected test sources in one pass rather than reflow lines selectively. That gives sorted include groups, wrapping at the configured column, lambda bodies split across lines, if/else branches on their own lines, and two-space trailing comments. It also joins short statements back together when they fit. The `if (c.linkDialog) driver.then(...)` becomes one line. In the other files, some wrapped signatures and the `data.sites.push_back(...)` call collapse onto a single line.

The main risk is include reordering. Moving `errors.h` after `importer.h`, or `backup_settings_pages.h` ahead of the `ui/shell` headers, only matters if a header silently relies on another being included first. These are probably self-contained, but a clean build is what confirms it. The `<thread>`/`<nlohmann/json.hpp>` swap inside the system group should be harmless. Line width with the many Japanese literals also needs care. The formatter counts them in its own way, so some wraps may fall in places that look uneven on screen. I accept that rather than fight the tool.

One spot needs a second look. The chained call `closeResults(&inner)(d)` comes out as `closeResults (&inner)(d)` with a space before the parenthesis. The formatter probably misparses that expression. It still compiles to the same call, so the meaning does not change, but it reads oddly. If it bothers reviewers, a local variable for the returned callable would avoid it. I would leave it as the formatter produces it, so that rerunning the tool stays a no-op.

Nothing outside formatting should change. Every string literal, expected list, case table entry and assertion message stays byte-identical. That includes the odd leading and trailing spaces in `" 鈴木工業 "`, which the tests deliberately check. The `Case` tables keep their fields and values, and only their line breaks move. I need to confirm the reflow never splits or merges any literal.

For verification, there is no new behaviour to pin down. The full test suite should build and pass unchanged: the import-flow tests, the importer failure table, the report-detail tests and the rate tests. Running the formatter again over these files should produce no further edits. If the project has a format check in its build, these files should now satisfy it.